Shaded shapes in the generated art look wrong. Hulls, decks, walls and wings get their top-to-bottom shading from a rectangular overlay. That overlay spills past slanted or pointed edges and leaves boxy halos around non-rectangular shapes. I want shapes shaded smoothly from top to bottom, with the shading kept inside the shape's own outline.

Today the drawing code fills a polygon with `polygon` and then lays a `verticalGradient` over it. The gradient is given a bounding box by hand, for example 6, 40, 170, 96 for the base hull, or the min/max of the inner and outer wall x in `paintFortification`. Because that box is a rectangle, the semi-transparent gradient paints outside any slanted or tapered edge. The hand-written bounds also drift from the real vertices. I will add a helper declared beside `polygon` in this header. It takes the polygon's xy list, a top colour, a bottom colour, and optional top and bottom alphas that default to 1. It gives each vertex a colour by where it sits between the polygon's own min and max y, then draws a triangle fan. If all vertices share one y, t falls back to 0.

A fan from the first vertex always fills correctly when the shape is convex, so the header comment must say convex. Shapes that are not convex, such as the bandit body, should pass a convex sub-polygon instead. Colours are set per vertex, but since t is linear in y, an interior point at a y that no vertex has is still exactly linear in y. That is acceptable here. Each call site except the bandit's then replaces its fill-plus-overlay pair with a single opaque gradient, with the shade factors retuned to match.